A screen that makes one control per record, such as the summary's review links, slows down as the records grow. Looking up a control by name and index scans every control on the form. Lookups should take constant time so that large record sets stay responsive.

Right now Form::find walks controls_ from front to back and compares each control's name and index. That is linear per lookup. A screen that builds one control per record and then finds each of them pays quadratic cost overall. I'll keep controls_ as the owning vector, since it probably fixes the order for drawing and focus, and add an unordered_map beside it keyed by name and index. The key holds a string_view into the control's own name, which avoids copying every name. That stays valid because the unique_ptr keeps the Control at a fixed address while the vector grows. The hash mixes the hashed name with the index times 31, which is enough to tell array elements apart.

Every path that changes controls_ has to keep the map in step. add inserts the key after the push, and remove erases the key before the control is destroyed, so no view outlives its name. I still need to check that a control's name can't change after it is added, and that nothing else erases from controls_ directly. If there is a duplicate name and index, emplace keeps the first, the same result the old scan gave. Tests should check that find returns each control, that it returns null after remove, and that lookups stay correct on a large form.